When Kavelin's window thread stalls on a call that needs a COM server not yet running, the stall relief does nothing useful. The call waits on a service host (svchost) of the system folder, which starts the server's program, and the watch holds that program. Today only programs started by the service manager itself are let run, so the stall continues. Held programs started by a system service host the window thread waits on should also be let run briefly. Same-named programs outside the system folder must not count.

Today Run looks up the service control manager's PID once, at startup, through FindServiceManager on the window's Processes and Paths. It passes that single number to StallRelief. When the window thread's wait chain names that PID, LetGoBriefly also lets run the held processes whose recorded parent is the manager. A COM activation does not wait on services.exe, though. It waits on an svchost.exe that launches, for example, a dllhost.exe. So that child stays held and the window stays hung. A fixed PID also goes stale if the manager's process changes.

I want to replace the PID with a SystemStarters object that decides for each PID in the chain whether it is services.exe or svchost.exe from the system directory. It asks only for the image path and opens no file. It runs on the relief's thread, so in Run I give it its own Win32Processes and Win32SystemPaths instead of sharing the window thread's. WindowThreadWaits then carries a SystemStarters pointer. HeldProcesses::LetGoBriefly takes a span of starter PIDs instead of one startedBy value. StallRelief catches any exception while checking and falls back to letting run only what is waited on directly. Tests should show that a service host's held dllhost child is let run. A held child of a hung ordinary program must stay held. services.exe outside System32, dllhost itself and a PID that is no longer running must not count as starters.